The C interface's server accepts writes it should refuse. An append can target a stream id the directory lacks, or carry a byte count that is not a whole number of the stream's elements. There is no typed way to reserve space for count elements of a given element type, with a refusal when the type or the byte size is wrong. Callers whose names carry a length cannot tell whether a name holds a NUL byte that would cut it short. Each of these should be refused with its own named status code, and the C-level tests should pin every refusal down.

Today `vorn_server_append` copies any bytes into a record under any stream id. The test of calls made before a region exists and after close relies on that. It creates the server with no streams at all (a null spec and a count of 0) and then appends four bytes under stream 1. Once append checks the directory, that append would be refused with `VORN_ERR_STREAM_NOT_IN_DIRECTORY` and the test would stop testing what it means to. So the server there needs a directory holding stream 1. A one-byte u8 stream named "bytes" keeps the four-byte "abcd" append a whole number of elements and leaves the rest of that test as it is.

The new refusals belong in the table of the test of superseded frames, sizes and out-of-range indices. That server already has stream 1 as u16, since the frame view's dtype is checked against `VORN_DTYPE_U16`. Stream 2 stays absent there, which gives "not in directory" for both append and `vorn_server_reserve_elements`. An append of 3 bytes gives partial elements. A typed reservation of `VORN_DTYPE_I16` against the u16 stream gives a type mismatch. For overflow I pick a count of 2^63 + 1 elements of u16: multiplied by the two-byte element it cannot fit in 64 bits, so the reservation must report `VORN_ERR_SIZE_OVERFLOW` rather than wrap to a small size and succeed. A reservation with no result pointer must give `VORN_ERR_NULL_ARGUMENT`. The existing check that `reserved_` stays null afterwards then also covers every failed typed reservation given a result pointer, so a refused call never hands back a pointer.

I handle names with a separate checker, `vorn_check_name(name, length)`, rather than giving every function a length. Every other entry point keeps taking a name up to its first NUL, and callers that hold a length (such as the C++ wrapper's `Server::create`) run the check first. The tests pin down both directions. "ab\0cd" with length 5 is refused with `VORN_ERR_NAME_HOLDS_NUL`. A null pointer with a nonzero length is a null argument. "abcd" with length 4 passes, and so does a null pointer with length 0, because an empty name reads no bytes.

The client also gains a count of directory reloads. Its null-handle and null-result cases go into the table of refused nulls, which needs a `reloads_` field in the fixture to point at.

The catalogue test asserts that the header's codes and the catalogue have the same size and the same names. Each new code therefore has to appear there with its id: `server_of_another_process`, `buffer_type_mismatch` and `size_overflow` among the server codes, `name_holds_nul` after `out_of_memory`, and `directory_unsettled` as the first code for reading frames. If the table is not extended, the size assertion fails. That failure is deliberate: it keeps the header and the catalogue from drifting apart.

Some behaviours only reach the catalogue here. The fork refusal and the unsettled directory need their own tests, probably elsewhere; I still need to look at where a forked child's calls are exercised. The fuzzer's server of u16 and f64 streams checks the same rules over random ids, dtypes and sizes. It also suggests an order for the typed checks: directory first, then dtype, then overflow. The table cases are each chosen so that only one rule fails, so they do not depend on that order.